Ignoring errors around a statement should drop only the program's run-time errors and let everything else pass. Today it is unclear whether it swallows every exception, including real faults such as logic errors, and the existing test proves almost nothing. Please pin down and enforce the behaviour: each guarded statement runs, a run-time error ends only that statement without being reported, and other exceptions propagate.

The current test for forms::ignoring_errors throws an overflow error inside the callable and then sets a flag after the call returns. That only shows the overflow does not escape. It says nothing about whether the callable ran up to the throw, whether later guarded statements still run, or what happens to exceptions that are not run-time errors. If ignoring_errors catches everything, a fault in the program itself, such as a std::logic_error, would be silently dropped. That would hide real bugs behind the ignore-errors semantics. I need to check the implementation and make sure it catches only the run-time error type, probably the base type that forms::errors like overflow derive from, and rethrows or never touches anything else.

For the tests, I record the statements in order. "before" runs, "failing" runs and then throws overflow, and "after" still runs. The sequence should come out as exactly those three entries in that order. A second test expects std::logic_error to propagate out of ignoring_errors. The tests need <stdexcept>, <string> and <vector>, plus ElementsAre from gmock.